The chat display keeps its own copy of all 15 text styles, and the session keeps another. Every style change has to be pushed across, and the two copies can drift apart. The display should read styles from the session's one table. A style change should then only tell the display to restyle the lines already shown.

Right now TClient changes its own styles_ entry and then calls view_.setStyle(index, style), which copies the whole TextStyle into ChatDisplay's private array. There are two such places: one when a chat line changes the current style, and one in applyTextSize. So the style lives in two places. Any path that changes the session's style without calling setStyle leaves the display stale.

I'll have ChatDisplay take a source function that gives a style by its index, and keep no array of its own. Tchat supplies a function that reads client_->style(index). The notification then carries only the index. ChatDisplay::styleChanged recomputes textFormats_ and linkFormats_ for that index and restyles, and it still ignores out-of-range indices. Without a source, ChatDisplay falls back to a static table of initialStyles(), so default construction still works. The ClientView override changes name, and so does the benchmark, which now owns the table and mutates it directly. A test should check that changing the session's style and then notifying restyles the lines already shown, and that styles read before any change equal the initial table.